The message data path pays for more than it needs on every field and every message. Each field lookup in the offset index goes through an out-of-line call and a separate dictionary lookup. Each buffer or index taken from or returned to a pool locks a mutex, even in the usual case of one object cycling in and out. Message parsing and indexing should get cheaper per field and per message. The index, the pool's bound on kept objects, the reused flag and the free counts must behave as they do now.

Today Optimizer::get looks up a field_rec through m_fmap->lookup(id), then checks r->compact against m_vOffsets.size() before reading the slot. set_slot lives in the source file. It resizes m_vOffsets when the compact id is past the end, records newly filled slots in m_seen (calling compact_seen when the list reaches 4 * m_field_count + 64), and bumps m_field_count. MD_Message::optimize reaches the index through the public set(id, type, offset). That means a second dictionary lookup per field on top of the one the cursor's checked_extent does, and an out-of-line call for what is usually a store into an existing slot.

For the index, I want the common path in the header and the rare path out of line. set_slot becomes inline and handles the slot-exists case. Growing the vector moves to set_new_slot, which resizes to c + 1 and calls back into set_slot. A small at(c) reads a slot and returns 0 past the end, which lets get use it after fetching an MD_FieldMap::Slot by id. MD_Message becomes a friend so optimize can do a single dictionary lookup for each field and hand the compact id straight to set_slot, skipping set. I keep set_slot private instead of exposing it, because callers outside the message should still go through the id-checked set. The source file has to switch set, the typed set and erase from lookup/field_rec to slot/Slot, and drop the old set_slot body.

The pool, ReusableContainer, takes its mutex on every get and giveBack. The data path mostly takes one buffer and one index, returns them, and takes them again, so every cycle pays a lock and an unlock on a list that almost always holds exactly the one object just returned. A lock-free stack would need ABA handling. What I do instead is put the top object in an std::atomic<T*>. get exchanges it with nullptr and falls back to the locked list only when the top slot is empty. giveBack exchanges the new object in as the top and pushes whatever it displaced into the list under the lock. Newest-first order holds, because the displaced object is always the one returned just before.

The bound needs care. The top slot holds one object, so the list may now take the displaced object only while m_vFreeList.size() + 1 < m_max_free. Otherwise the displaced one is deleted. Three other places need the top slot too. free_count adds one when the top is non-null. The destructor deletes the top before it empties the list. The get() overload without a flag simply forwards to get(reused).

get(bool&) now sets reused to true up front, since both reuse paths return early. The fallback that allocates a new T must still set it to false, and I need to confirm that path does. Between the exchange and the locked pop another thread may give back, but each object moves only by exchange or under the lock, so none is lost or handed out twice.

Tests should check several things about the pool. Give back two objects and free_count reports 2. Take them again and they come back in last-in-first-out order with reused true. A fresh pool reports reused false. Giving back more than max_free keeps exactly max_free objects and deletes the rest, which a counting T can show. For the index, get of an unknown id returns 0. A compact id past the current size grows the slots. Erase followed by set keeps get_field_count correct. Repeated erase and set cycles still trigger compaction of m_seen, so the list stays bounded.